`apply` handles one configuration file several times over. It reads the file, then expands and decodes it once to tell whether it is static or provider configuration. For a YAML file that fits neither kind, it does the same again to test for the printed static shape, and then a third time to fill the record it sends. Each pass can come out differently, the work is repeated, and the same document is described in several places. The file should be read, expanded and decoded once, and its kind and its record should both come from that one document.

Today `ReadConfigurationFile` returns a small `ConfigurationFile` holding the expanded path (or "-"), the lower-cased extension and the raw text. `Run` then passes that text to `config::DetectContent`, which expands it as a template with false as data and decodes it as YAML or TOML only to check keys. `IsPrintedStatic` repeats the expansion and the YAML read. `ReadStaticConfiguration` and `ReadDynamicConfiguration` probably decode the text yet again. So the kind is decided on one decoding and the record is built from another, and nothing ties the two together.

The fix is to have detection produce the document rather than throw it away. The detection module now offers `ReadConfigFile` and `ReadConfigContent`, which return a `config::ConfigFile` carrying the path, extension, kind and decoded `document`. `DecodeStatic` and `DecodeDynamic` fill records from that same value. I could have kept `DetectContent` and added a cache beside the local struct. But a second struct holding the same path and extension would just drift, so I'm dropping `ConfigurationFile` from this header. `ReadConfigurationFile` will return `config::ConfigFile` directly, and both record readers will take it. The header needs `config/detect.h` for that.

One subtlety is that a static configuration is decoded from the file's own text, not its expansion. `ConfigFile` keeps the original text in `unexpanded` only when expansion changed it. The static path has to use that when present, and the document otherwise. I need to check that `ReadStaticConfiguration` still lays its decoding over the defaults apply sets first (checkNewVersion, maxIdleConnsPerHost 200 and the rest). The printed case, where the proxy's sections sit under "configuration", also needs a look once it reads from the shared document. The provider path keeps its template data false and its refusal of files that list certificates.

The error contract moves. Detection failures now surface from `ReadConfigurationFile`: the unsupported extension, "unable to decode YAML: %w" and "unable to decode TOML: %w". So `Apply`'s comment should list those of `ReadConfigurationFile` unchanged and no longer mention `DetectContent`. "unable to detect configuration type" stays with `Run`, because `kUndetermined` is still a valid result that `IsPrintedStatic` may overturn. Standard input is still read as YAML under the name "-", and it keeps the size limit and the "read -: ..." messages, now through `ReadConfigContent`. In the `--diff` label, `file.name` becomes `file.path`. For a path that value is what `ReadConfigurationFile` passes on after expansion, and for standard input it is still "-". The decoders also now receive the path, so their errors can name the file.

Callers in the same directory have to follow. `Prepare`, `Run` and `IsPrintedStatic` switch to `config::ConfigFile` and read `file.kind` and `file.document` instead of decoding again. Other users of `DetectContent` or the old struct still need a search. The plain `Detect(path)` entry point remains declared, and I should check it is defined on top of `ReadConfigFile` so its callers keep working.

Tests should pin down several things. A static file, a provider file and a printed static file should each be detected and sent with the same content as before. A template whose expansion differs from the raw text should still produce a static record from the original text. Standard input should be named "-" in diff output and messages. An unsupported extension and a malformed YAML or TOML file should fail with the detection message from `ReadConfigurationFile`, which comes before any request is sent. A file that decodes but matches neither kind should still give "unable to detect configuration type".